A headless run can only go over its scripts once. Users who want to soak-test a device have to loop the command themselves, and they get no overview of which step was slowest. A --repeat option is wanted that runs the scripts several times, or until cancelled. It should report each pass separately and summarise the slowest step, so that intermittent slowdowns become visible.

The watch class that sits beside a headless run's engine thread prints the log to the console before each wait. It also appends every finished step to the optional steps device for the JSON report. Each step passes through it once and then is gone, so nothing remembers which step took longest. With --repeat the summary needs that step per run. The watch already sees every step, so the cheapest place to keep it is right there: hold an optional RunStep and replace it when a step's duration is strictly greater. That way the first of equal durations wins, and a run with no steps leaves it empty. Recomputing it from the steps device would mean reading the file back, and that device may be null when no report is asked for.

Elsewhere the script run copies Slowest() out after the run and exposes it as a StepRecord. The options gain nRepeat, the report records a pass number, and log paths get numbered per pass. Tests should pin down that the slowest step is tracked even without a steps device, that ties keep the earlier step, and that no steps gives nullopt.